Opening a folder or address and choosing a printer go straight to the desktop toolkit, so tests can't check or intercept them. They should be platform services like the tray and hot keys: swappable by fakes in tests and harmless before the desktop is set up.

Today ShellOpenFolder calls QDesktopServices::openUrl directly. InstallGuiServices already puts the desktop implementations of message boxes, tray and hot keys into Platform(), and TFakePlatform swaps in fakes for tests. The folder-opening path bypasses that scheme. A test that exercises it would actually launch the file manager, and nothing records what was opened. Printing is in the same position. So I'm adding IUrlOpener and IPrinting members to TPlatformServices. Desktop instances come from DesktopUrlOpener() and DesktopPrinting(). The desktop-free defaults do nothing: no opener, and a printer choice that always reads as cancelled.

ShellOpenFolder then goes through Platform().Url->OpenUrl. Its QDesktopServices include moves to the desktop file. The aggregate initialisers for TPlatformServices must grow in both the defaults and TFakePlatform.

Tests should check that opening a folder records a local-file URL in the fake. They should also check that a cancelled printer choice yields no printer. For a real choice, the fake returns a high-resolution PDF printer and records the parent widget once per dialog.